When a handler fails while the SDK runs on a thread other than the main one, a SystemExit can still end the whole process from that thread, which finalises the interpreter underneath the SDK call and hangs or crashes. This happens when sys.excepthook itself raises SystemExit while it prints the failure. Off the main thread, a SystemExit from the hook should be reported like any other hook error, and the SDK should go on. On the main thread it should still end the process. A hook that fails on the SystemExit path should also be reported the way other hook failures are, not hidden.

Today report_failure has two ways to avoid the interpreter's printer. A SystemExit raised off the main thread goes to report_exit_off_main_thread. From 3.14 on (CSDK_PRINTER_MARKS_INTERRUPT), a KeyboardInterrupt goes to print_through_hook. Everything else is restored and handed to PyErr_PrintEx(0). Both special paths call sys.excepthook themselves, and then all paths report the exception as unraisable under "c_sdk.callback_wrapper".

The fault is in print_through_hook. When the hook call fails with SystemExit, it goes straight to PyErr_PrintEx(0) and does not look at which thread it is on. A KeyboardInterrupt from a handler on a worker thread can reach that code. If the hook then raises SystemExit, the printer ends the process from the worker thread, which is the exact hang or crash the off-main-thread path was written to prevent. That path has its own flaw. If the hook fails there, the error is cleared without a word and only the original value is shown through display_exception. The user never sees "Error in sys.excepthook:" or the hook's own exception, unlike the KeyboardInterrupt path.

The two helpers do nearly the same job, so I'm folding the off-main-thread SystemExit case into print_through_hook. Keeping two copies and adding a thread check to each would let them drift apart again. report_failure now makes one decision. For SystemExit it goes through the hook when it is not on the main thread. Otherwise it goes through the hook for a KeyboardInterrupt when CSDK_PRINTER_MARKS_INTERRUPT holds. The unraisable report after either branch is shared, as it already was. The forward declaration of report_exit_off_main_thread goes away with the function.

Inside print_through_hook, the hook's SystemExit only ends the process on the main thread. The order of steps matters here. on_main_thread asks threading and needs the error indicator clear, so I fetch the hook's error into a PendingException first, test matches(PyExc_SystemExit) and on_main_thread, and only then restore it for PyErr_PrintEx. Off the main thread, or for any other hook error, it falls through to the existing "Error in sys.excepthook:" report with display_exception of the hook error. That report is now shared by both cases. The comments on print_through_hook and report_failure need rewording so the SystemExit and KeyboardInterrupt reasons sit on report_failure.

Some edge cases need checking. If on_main_thread cannot tell, it assumes the main thread, so an undetermined hook SystemExit still exits, which matches the printer's usual handling. The old off-main-thread path handled a missing excepthook itself and passed Py_None for a missing traceback. print_through_hook builds its own tb_arg and looks up the hook earlier in code I'm not touching. I still need to confirm that it copes with a missing or None hook at least as well as the removed code did, probably falling back to display_exception.

Tests should cover four cases. First, a handler raising SystemExit on a worker thread, with a hook that raises SystemExit: the process keeps running, "Error in sys.excepthook:" is printed, and the unraisable report still appears. Second, the same on 3.14 with a KeyboardInterrupt from the handler. Third, a hook that raises some other exception off the main thread for a SystemExit: this is now reported rather than silently swallowed. Fourth, on the main thread a hook raising SystemExit still ends the process, and a plain handler SystemExit still exits through the printer.